Editing a script while the program runs has no effect until restart. Once a script is cached, loading it by name again always returns the tree read the first time, even after the script is flagged dirty because it was edited. A reload should pick up the edited text. The old tree must not be freed underneath whatever is using it, because the script asking for the reload may be the one currently running. Other resource types should keep their current caching behaviour.

FindOrRead looks the name up with FindCached. It reads the file only when there is no entry or the entry's last read failed (loadFailed). Otherwise it hands back the cached resource untouched. A script whose resource has a nonzero dirty field is therefore never read again, and LoadScript keeps returning the stale CommandTree. I want the dirty check to apply to scripts only, so I am adding an optional readDirty parameter that defaults to false. LoadScript passes true, and every other caller keeps its present behaviour without being touched. When readDirty is set and entry->resource->dirty is nonzero, the same path runs as for a failed entry: open the file, renew the entry, read into the fresh resource. The dirty state of the new resource probably starts clear, but the resource type still needs a look to confirm that.

The hard part is lifetime. Renew currently replaces entry.resource outright, which destroys the old tree. A dirty reload can happen while that tree is still executing, perhaps even from inside it. So Renew now takes a keepOld flag and, when it is set, moves the old resource into the entry's replaced vector, which lasts until Clear. FindOrRead passes !entry->loadFailed. A resource from a failed read was never handed out, so it can be dropped. A dirty one was handed out and must survive. Memory grows by one tree per reload until Clear. That is acceptable compared with a dangling pointer.

A test should flag a loaded script dirty, load it again, and check three things: the returned pointer differs from the first, the new tree reflects the file's current contents, and the old tree is still valid. It should also check that a non-script resource flagged dirty is not reread, and that a failed read followed by a retry does not add to replaced.